Every test that needs a virtual camera repeats the same two steps. It builds the device with MakeCamera and then registers it with V4l2Catalogue::registerVirtual, often with a temporary variable held only to pass it along. Some fixtures wrap this pair in their own local helper, and others spell it out inline. If a test forgets to register the device, it simply sees no camera, which is easy to miss. I want one shared way in the test support namespace to create a camera and make it visible to enumeration. Every test should use it, so setup reads the same everywhere and cannot be half done.

Right now the capture-settings tests each pair MakeCamera(cfg) with V4l2Catalogue::registerVirtual(cam). Some keep the result for emitting frames later, as in the properties and standard-change tests. Others register it inline and drop the handle, as in the crossbar and interface-offering tests. The capture-graph, camera-source and shell tests repeat the same pair. Two fixtures already have their own local AddCamera wrappers that wrap this pair. The repetition suggests a single helper, pelora_test::AddCamera, that takes a config, makes the device, registers it and returns the shared_ptr<VirtualV4l2Device>. Callers that need the device keep it, and the rest ignore the return value.

I could instead have MakeCamera register the device itself. I prefer not to, because then no test could build an unregistered camera, and a separate name makes the side effect visible at the call site. The local wrappers in the shell-camera and other fixture classes have the same name. There the member function shadows the free one, so those wrappers have to call pelora_test::AddCamera with the namespace written out. Otherwise they would recurse, or fail to resolve because the overloads differ. In this file I swap the using-declaration for MakeCamera for one for AddCamera. I also have to check whether MakeCamera still has other users before deciding whether to keep it. Tests that register two cameras in order, such as the naming and H264 cases, must keep that order, because BindVideoInputDevice indexes by registration order.

The existing tests already cover the behaviour. Each test still binds device 0 and sees the configured controls, inputs and formats, which shows the camera is registered exactly as before. Nothing observable should change. A passing suite, with this file's assertions unchanged, is the evidence I need here, and no new test is required.